The classification-log plot routines (the AzCmax category plots, e.g. the 7-, 8- and 11-category variants) each frame their track and pick and mark their category's data lines on their own, with near-identical code. This duplication makes fixes uneven and new category logs costly. Wanted: one shared way to frame a category's track and mark its data lines, so every category plot behaves the same.

Each category plot routine probably repeats the same steps per category. It frames the AzCmax axis (14) against depth in the category's subplot, with a label and an annotated side as slogbox takes them. It then scans lines i1..i1+n-1 for the category's code in a key column, reports the counts on the console and draws markers. I want to describe a category once: subplot, side, axis label, 3-character short and 45-character long labels, and its code. I would add one helper that frames the track and one that marks the lines, rather than another per-variant routine. The stub for log_azcm_7hgcat_plot elsewhere is dropped, which suggests that variant moves onto these helpers. The other plot routines still need a look.

There are edge cases. A window with no width or height has to give a warning frame tagged with the routine id and return false, so the caller skips the track. Categories that share a frame need their own colour, marker type and size set just before the markers. Otherwise the attributes in force apply, so that parameter is an optional pointer. Tests should pin down the selected lines for a given code and the counts reported. They should also check that a zero-size window skips the track, and that own marker attributes do not leak into the default case.